The batch diagram is laid out twice, once for the PLplot pictures and again for the browser page, which keeps its own copy of the page size, character height and legend spacing so that names are "placed by the same rules". The two can drift apart. With a large batch, sample names pile up on one another and on the marks. I want one layout that both front ends draw. Names should stay inside the frame, clear of each other and of every mark. Names that do not fit are left out, and the diagram's subtitle says how many are missing.

Today the browser side has its own page_map, with a 180 by 160 mm page, a character height of 3.40077 mm, and its own legend row and padding constants. It turns temperature and pressure into millimetres itself. The only thing keeping this in step with the PLplot pictures is the intent stated in a comment. I want the scene header to own the laid-out batch diagram: a page of 510 by 454 points, a frame with its axis ranges, a legend box with rows, the mark positions, the labels with optional leaders, and a count of unwritten names. The browser then only flips y and draws. The SVG map shrinks to a reference to that layout plus a y flip. The PLplot writer should take its placements from the same layout, although that side still needs checking.

Sharing one layout object is better than sharing constants. Constants alone would leave two copies of the placement algorithm, and those two copies are where the disagreement comes from. It also makes the layout testable without rendering, which is what I'm adding here.

The first test goes through the legend cases. No samples gives only the mark row, with the subtitle "No sample with a result". A batch without Monte-Carlo clouds also gives only the mark row. Varying temperatures add the two ellipse rows. A fixed temperature adds the two bar rows, and a batch mixing both gets all five. The test checks the geometry the header promises. The legend box is legend_pitch character heights per row tall, and its rows run top down. The frame's foot sits a tenth of the page height above the legend box, and its top is at 0.88 of the page height. There is one mark per sample, and labels plus unwritten equals the sample count. A heap of 1000 samples must leave more than 900 names unwritten but still write some. Its subtitle must contain the count followed by "of 1000 names not written".

The second test checks that the picture really draws the layout. It renders 300 spread samples to SVG and maps the frame corners back through the SVG's axes, which must land on the layout's ranges. The subtitle must be present. The number of texts that look like names, meaning 'S' followed by a digit, must equal the number of labels. Each name must start at box.x0 plus label_inset, converted to points, with its baseline inside the box's height.

The third test is property-style. It runs twelve random batches, sized log-uniformly from 10 to 2000 samples, alternating with and without spreads. Every label box must lie inside the frame. Labels must come in mark order. No two boxes may overlap, and no box may overlap another sample's mark square of half-width mark_half. Its own mark is exempt, since a name may sit right against it. I use the overlap function from the labels header for these checks rather than writing my own.

To feed these tests, the cloud helper takes a sample count, so that hundreds of samples carry 40 points each rather than 200. A new crowd helper scatters samples around four temperature and three pressure centres, so the heaps are real. It fixes the temperature for about a fifth of them, which gives zero-width clouds and therefore bars. In the mixed case I force one sample to an ellipse and one to a bar, so the five-row legend is guaranteed and does not depend on the seed.